The tessera C API functions report failures through a caller-supplied error buffer instead of the last-error text. That buffer needs a bounded, terminated message that never overruns and never allocates, so that out-of-memory failures can still be reported to the caller.

Today this C API file has copyOut, which copies a whole string into a caller buffer or reports that it did not fit. The tessera functions need something different. A failure's text goes into err, holding at most errlen - 1 bytes plus a terminator, and it is silently truncated rather than refused. The header declares fillErr with two string_view pieces so guardErr can write things like fn followed by ": out of memory". Concatenating into a std::string first would allocate, and that is exactly what must not happen in the bad_alloc path. So I write the pieces one after the other with memcpy, each clipped to the space that is left.

Edge cases are a null err or errlen < 1, where I write nothing. errlen == 1 gives cap 0, so only the terminator is written. An empty piece copies nothing. Because n never passes cap, err[n] always stays in bounds. I need std::min, hence the algorithm include. A test should cover truncation across the seam between the two pieces, the empty-buffer cases, and that the terminator is always written.